Zooming out of a large picture keeps several smaller copies of it in memory for smooth display. The largest copy, at half size, adds a lot of memory on top of the picture itself. It is also the copy that views between 25 % and 50 % have to wait for. The goal is to show zooms in that range without keeping that copy and without waiting for a build. The pixels must be exactly the same as before, at odd widths and heights and in every format the panel uses.

SmoothLevels::start builds every level from 1 to the coarsest. It makes the level the view needs first, straight from the picture with ImageReduce::reduced. It makes the coarser ones by halving that level, and the finer ones by halving again, starting from the picture. All of them are kept in built_.levels. So ready() says level 1 is usable only once it has been built. Until then, paint() either returns false or falls back to sampling the picture. A view between 25 % and 50 % therefore costs a whole half-size copy of the picture and a wait. Among the levels, that copy is by far the largest memory cost.

Level 1 is simple enough to make while painting. Each of its pixels is the rounded mean of a 2 × 2 block. At the right and bottom edges of an odd-sized picture, the block has fewer pixels. I will give sample() a halve mode. In that mode the source is the full picture, the source size is taken as the rounded-up half, and each row it reads is a halved row made from picture rows 2y and 2y + 1. RGB32 and ARGB32 rows can be read straight from the scan lines. Mono, indexed and grey rows go through fetchRow into two scratch rows, each twice the band width. The direct path has to be switched off in halve mode, since it would otherwise read the picture as if it were the level. Summing red with blue and green separately in packed form fits the existing lerp style. A block of four then rounds with shifts. Blocks of one or two need a real division with rounding. Alpha is dropped and set to opaque, as everywhere else in sampling. I could instead keep a compact level 1 or build it lazily, but either way the memory and the wait remain. The per-paint cost is two source rows per output row, within bands that already run in parallel.

The build loop then starts at level 2. The wanted level is clamped to at least 2, and level 2 is reduced straight from the picture rather than halved from a level that no longer exists. Level 1's slot stays null. If there are fewer than two sizes, nothing is built. I will also take the thread counts from ImageMemory::workersNow(), still capped at cores minus one and half the cores. That way a build does not crowd out decodes already running.

ready() must report level 0 and level 1 as usable at once. It should also treat a complete build as ready, because its null level 1 slot would otherwise read as missing. In paint(), level 0 samples the picture and returns. For level 2 and above, the search for the nearest kept level must skip level 1. If none is found, paint returns false when not waiting and the build is incomplete. A picture too small to have any levels is sampled directly. Every other case falls through to painting level 1 on the fly.

The edge cases are odd widths and heights, where the last column or row block has only one or two pixels. It must match ImageReduce::halved to the bit. Another is a band whose right end sx1 reaches the rounded-up width, so the picture span is clamped to the picture width. The palette formats need care too: they must go through the scratch rows, not the scan lines.

One test should paint each scale between 25 % and 50 % from the picture, and paint ImageReduce::halved of the picture at twice the scale. The two results must be identical for Mono, Indexed8, Grayscale8, RGB32 and ARGB32 (with varying alpha), at even and odd sizes, with a fractional origin. The test must also check that ready() is true beforehand and that no levels get built. The existing test on kept levels should now check that levels from index 1 onward stay unchanged.